The forward calculation trusts a profile's station count (NSTA) even when the station arrays behind it are shorter. A profile that claims stations it does not hold, such as one with a count set but nothing loaded, is not refused the way an empty profile is. It should be: show the same "no data points" message, leave the synthetics unsynthesised, and return without touching anything else. While we're at it, the calculation's message and warning boxes should go through the library's normal message boxes, so tests can check exactly what the user sees.

Today `calculate`'s station check refuses only when `p.NSTA < 1`. In that case it shows `variant.noStations`, clears `LSYN` and returns. Any positive count goes straight on. The rest of the routine probably indexes the station arrays up to NSTA, so a record whose `STAT`, `ELEV`, `EAST` or `NORT` is shorter than the count would read past their ends. I'll test whether the record actually holds its stations before anything else runs except the bad-model check. `STAT` and `ELEV` must each have at least NSTA entries. `EAST` and `NORT` matter only when `m.ICOORD` is 2 or more, so only then are they required to be that long. That means taking the `PolygonModel` reference before the check rather than after. A short record then falls into the same branch as an empty one: same message, `LSYN` false, nothing else changed. I'm not adding a second message, because to the user both cases mean there is nothing to calculate at.

The message calls are changing separately. This file and its neighbours (unit factors, the random generator) send `WINMSG`/`WINWRN` through `calc/message_seam.h`, and tests swap in callbacks with `setCalcMessageBoxes`. I'll have them call `util::WINMSG`/`util::WINWRN` from `util/message_boxes.h` instead. Tests can then read what was actually shown through `win::testing::messageBoxes()`, filtering by icon to separate messages from warnings. The fixtures need to reset that record in SetUp and TearDown in place of installing callbacks.

In `RefusalsChangeNothingElse`, a test should build a profile with no stations, set NSTA to 5, and expect `LSYN` false and one more information box. The later refusal count then moves from 2 to 3. The unit-factor test can also check the box caption, "Varendal Library Message".